The DirectInput tests cover more than the game ever uses. They check that `DirectInput8Create` refuses an old version number and a null output pointer, and that a background device reads without focus. The game does neither of these things: it makes non-exclusive foreground devices on its own window. Those tests hold the input layer to behaviour nobody depends on, and they make the file longer to read.

I want the suite cut back to the way the game actually uses DirectInput, with the remaining tests made a little tighter. No expectation that matters to the game should be lost.

The fixture's `Device(bool mouse)` already builds what the game builds: a non-exclusive foreground device on the test window, not yet acquired. Two tests go outside that. `DirectInputCreate.RefusesWhatTheGameWouldNeverAskFor` checks two cases. Asking for version 0x0700 gives `DIERR_OLDDIRECTINPUTVERSION` and clears the out pointer. A null out pointer gives `DIERR_INVALIDPARAM`. `ABackgroundDeviceReadsWithoutTheFocus` sets `DISCL_BACKGROUND` with a null window, clears the focus, and expects Escape to read as 0x80.

Neither path is something the game takes. As long as those tests stay, the input layer has to keep behaviour that only the tests rely on. I will remove both tests. I will also extend the fixture comment to say the devices are made "as the game makes them", so the scope of the file is clear to the next reader. Keeping the tests and marking them optional would be the other choice. But a test that fails still has to be dealt with, so it is not really optional. The name of the first test already admits the game would never ask for these things.

The touch case in `SdlMotionAndWheelEventsMoveTheMouse` can be simpler. Today it copies the motion event into a separate `touch` event and pushes it after the wheel event. I will set `e.motion.which = SDL_TOUCH_MOUSEID` on the same event right after the two real pushes and push it once more. `e` is not used after that, so changing it in place is fine. Because the touch event has the same `xrel`/`yrel` as the real ones, counting it would push `lX` and `lY` off the expected -14 and 18. So the check still catches a touch event leaking into the mouse.

Moving the touch event ahead of the wheel events also changes nothing about the wheel sum. `lZ` stays at 120 for two notches up and one flipped notch down. The result can be `const DIMOUSESTATE`, since it is only read.

The rest is tidying, and the expectations stay the same:
- In the focus test, I can pass the second window straight into `SetFocus(Open(...))`. The `HWND` local was never used again, and `Open` probably records the window for teardown anyway; that is worth a quick check.
- In `EachMouseCountsTheMovementSinceItsOwnLastRead`, I will drop a stray blank line.
- In `DikFromSdlScancode.KeysKeepTheirPositions`, I will reflow the case table into three columns.
- The duplicate count becomes `shared += dik && !seen.insert(dik).second`. This still inserts only when `dik` is non-zero, because `&&` short-circuits. So the expectation of exactly one shared code, the ISO '#' key and the US backslash, is unchanged, as is `seen.size() >= 100`.

The remaining tests must still pin down what the game relies on:
- A device keeps its DirectInput object alive.
- A foreground device reads only while its window has focus. After focus is lost it reports `DIERR_INPUTLOST` once without touching the buffer, then `DIERR_NOTACQUIRED`, and `Acquire` returns `DIERR_OTHERAPPHASPRIO`.
- Each mouse counts movement since its own last read.
- SDL motion and wheel events move the mouse, with flipped wheels respected and touch ignored.
- Scancodes map by position.

The same cut-back is happening in the other test files. I should read them alongside this one so the suite shrinks evenly and nothing the game leans on goes untested.